The test session sets up its own private D-Bus daemon inline. It starts dbus-daemon, waits for it to print an address, and then picks out the "unix:" line. Other tests, probably the ones that need a bus without a full session, cannot reuse that setup. The session should get its bus from a shared helper while keeping the same behaviour: a private bus whose address is exported to the programs under test.

Today PrivateSession's constructor starts dbus-daemon with --session --nofork --nopidfile --print-address=1. The daemon's output goes to a bus-address file under the scratch home. The constructor polls with WaitFor until the file holds a newline, then scans each line and keeps one that starts with "unix:", because the daemon may write complaints to the same stream. It throws std::runtime_error if nothing is printed or no address is found, stores address_, and exports DBUS_SESSION_BUS_ADDRESS. This logic is tied to the session class, and WaitFor sits in the session header only to serve it.

I'll move all of that into a PrivateBus type in support/private_bus.h, built from the home path and exposing Address(). The session then keeps a unique_ptr<PrivateBus>, BusAddress() forwards to bus_->Address(), and the constructor just builds it and sets the variable. The header drops its ChildProcess member, address_, and the WaitFor template, so WaitFor has to live in a shared support header that PrivateBus can include. This file no longer throws, so <stdexcept> goes. The edge cases carry over: a daemon that prints nothing and noise mixed with the address line. A test should check that BusAddress() is non-empty, starts with "unix:", and matches the exported variable.